The window-surface presenter works out what changed in a frame in two ways. One reads the previous frame back from the window surface itself, sampling one pixel per scaled block. The other keeps a copy of the last frame. On top of that, a per-frame change hint from the drawing layer is tied to frame numbers. This is hard to reason about, and the hint is going away with the drawing layer's lazy-copy bookkeeping. I want one plain approach: compare each frame with the last one presented. Unchanged frames should still send nothing, and small changes should send little.

Today `SurfacePresenter::Present` takes a `FrameChanges*` and chooses among several paths. When the surface is RGB888, its pitch is a multiple of 4 and the scaled frame fits entirely inside it, `direct_` is set. In that case `ChangedAreas` reads the "last frame" out of the surface through a `ShownFrame` with `step` equal to the scale, looking at the top-left pixel of each block. Otherwise it uses `kept_`, and `Keep` updates `kept_` only when not direct. If the frame comes with changes whose `since` matches the remembered `shownFrame_`, only the hinted `within` rectangles are scanned. `ChangedColumns` therefore has a strided slow path alongside the memcmp and 16-pixel-block path.

The cause of the pain is coupling. Whether the surface still truly holds what we drew, and whether a frame number in a hint matches the one on screen, are both assumptions about state owned by someone else. The hint is produced by the bitmap layer's backdrop/inlay bookkeeping, which is being removed. Once that goes, the `changes` argument has nothing to carry. Keeping the direct-surface trick alone would still leave two comparison sources and the strided reader, for a saving of one width×height buffer.

So I will always keep a copy. I will rename `kept_` to `last_` and assign it width×height zeros in the reconfigure step. `Keep` will run for every presented area, including the full area pushed when `redrawAll_` is set, so `last_` always mirrors what the surface shows. `ChangedAreas` becomes `(frame, last, width, height, out)` and scans the whole frame. Its row comparison is just the memcmp plus block and pixel narrowing. I will drop `ShownFrame` and `within`, and rename the local `last` to `lastChanged` so it does not shadow the new parameter. Because the rectangles never leave this code except as SDL rects, I will switch `FrameRect` to `SDL_Rect` in `ChangedAreas`, `UpscaleInto`, `BlitConverted` and `Keep`, which lets `BlitConverted` use the area directly as its source rect.

Edge cases I check: the zero-filled `last_` never matters because reconfigure sets `redrawAll_`, so the first frame is drawn and kept whole. When locking fails, `redrawAll_` is set and nothing is kept, which again forces a full pass. Placement that crops the frame, with negative offsets or a frame too big, used to disable `direct_`. Now it needs no special handling, since the comparison is in frame pixels and `UpscaleInto` clips. The per-row memcmp over the full frame is cheap next to upscaling and sending to the server, and identical frames still produce no areas, so `SDL_UpdateWindowSurfaceRects` gets nothing to send.

Other places must follow. The `Presenter::Present` declaration loses the `changes` parameter, and `RendererPresenter::Present` does too. The header comments for `ChangedAreas` and `UpscaleInto` need to describe frame pixels and the `last` buffer. The callers that build `FrameChanges` still need a look, as does whether `FrameRect` and `FrameChanges` have any users left, so they can be dropped with the bitmap layer's lazy-copy code. The class comment should now say that the copy is what the frame is compared with.

For tests, the upscale test should iterate over `SDL_Rect` areas. The changed-areas test should lose its `within` field, the two cases that depended on it, and the loop over steps 1 and 3. The remaining cases should still pin down the behaviour: no change gives nothing; gaps up to `kMergeGap` are bridged and larger ones split; opposite corners give two single-pixel areas; and a run of rows widens to the union of their columns.